The station editor has no way to generate the TrackSectionCode rows for repeat (复示) logic sections, so users fill them in by hand. They want a "生成复示逻辑区段IO" command on an open station that appends those rows automatically. It should be enabled whenever a station is open, like Validate is.

DocumentTarget today answers QueryCommand for document-level generators such as kReadInputBoard and kValidate by returning true unconditionally. ExecuteCommand dispatches them to the matching generator on the current doc. Repeat-section IO has no entry there, so the menu item would stay dead. The generation logic itself lives in the new siemens/LogicTables module as GenerateRepeatSectionRows. It asks its own Yes/No question, scans the CADSection objects whose logic name marks them as repeat sections, and appends sorted TrackSectionCode rows. So the GUI side only needs to route the command. I add kRepeatSectionIo next to kValidate in QueryCommand and call GenerateRepeatSectionRows(doc) in ExecuteCommand, which means including siemens/LogicTables.h.

I keep it in DocumentTarget rather than CMainFrame because it always acts on one document. The other logic-table commands sit in the frame with "if (child)" guards. Doing it this way means the confirmation prompt and the SetModified flag come from the generator, not the target. Since the generator asks for confirmation itself, I add no prompt here. Tests probably belong at the CLI level (repeat-io needs --yes). A GUI check should confirm the command is enabled and that the document is marked modified after rows get appended.